The rule for centring the form window on the primary screen is written out twice, once where the main window is created and once in CentreOnScreen. The two copies could drift apart. Keep one definition of where a centred window's top-left corner goes, so both placements always agree.

Right now CreateMainWindow passes (SM_CXSCREEN − outer.width)/2 and (SM_CYSCREEN − outer.height)/2 straight into CreateWindowExW. CentreOnScreen computes the same pair again inline for SetWindowPos. Each call site pairs that origin with outer.width and outer.height from OuterSize. Nothing is broken yet. The risk is that someone later changes the centring rule, say to a work-area or monitor-aware calculation, updates one copy, and leaves the window placed one way at creation and another way after a rescale.

I'll pull the arithmetic into a static helper on Impl that takes the outer size and returns a POINT, and have both sites call it. It reads no instance state, so static fits. Taking the size as a parameter avoids calling OuterSize again. The integer halving and the possibility of negative coordinates when the window is larger than the screen stay as they are. A test should check that the origin at creation matches the origin after CentreOnScreen for the same outer size.